Element-wise predicates today only work with point arrays and one fixed shape per call. Users want to give a whole array of shapes (an object array, broadcast against the points) and get each shape tested against its own point, in parallel and without holding the interpreter lock, just as the point-only operations are. The current result-block machinery is tied to point-only kernels, so shape arrays cannot use it.

Right now run_blocks takes a Traversal<K + 1> whose first K arrays are points and whose last one is the result. It calls a BlockKernel with params, count, the packed points, and either the result array itself or result_buffer. It writes in place when the result stride equals result_size and the output pointer is aligned to result_size. Otherwise it copies the buffer out afterwards. A shape array adds a third traversal array, the AnyShape values, that is neither points nor result. The kernel also needs each block's current shape pointer and stride, not a params blob. So I am decoupling the traversal width N from the point count K, with the result array always at index N - 1, and I am replacing the kernel pointer with a compute callable. That callable receives count, packed, the per-array pointers at, and the results target.

I could add a second, shape-specific copy of run_blocks. But then the in-place/buffer logic would exist twice, so a callable is better. run_elementwise needs a lambda that wraps kernel(params, ...). run_shape_array reads at[1] with the inner shape stride. Since for_each_block still packs only K layouts, the shape column has to stay unpacked. Tests should cover both result paths with shape arrays: a contiguous aligned output and a strided or non-contiguous one. They should also cover a broadcast single shape with stride 0 and check that the existing elementwise results are unchanged.